Several test files each keep their own copy of a helper that builds a sample KISS log from the sample generator. The copies have drifted: one takes a seed and a raw-KISS option, another does not. The KISS timestamp frame is likewise built separately in the test support code and in the sample generator. I want one shared log helper for the tests and one way to build a timestamp frame, so the copies cannot drift again.

In this archive test file, GeneratedLog fills sample::Options with telemetryFrames, seed (default 0x4B52) and rawKiss, then concatenates each frame's kiss bytes from sample::Generate. The live-mode test has a narrower copy that sets only telemetryFrames. So both now take it from a shared test support header, through a using declaration for testing::GeneratedLog. Callers keep their short name and stay unchanged. The shared version has to accept the seed and rawKiss arguments with the same defaults this file relies on, or the archive tests would quietly change their input.

The timestamp frame has the same problem. The test-only TimestampFrame (0x09, eight big-endian bytes, KissWrap) duplicates a loop inside sample::Generate. I am moving it into the encoder next to KissWrap so the generator and the tests build identical bytes, and callers then use encoder::TimestampFrame. The frame helpers header also moves from tests/decode to tests/support, so its includes need updating. The existing tests should still pass unchanged, because the bytes are meant to stay the same.